OpenDatabase answers a bare int: 0, -1, or 1 when legacy cases were converted and LastError() holds a report rather than an error. Every caller must remember these magic numbers, and "≥ 0 means open" is easy to misread. I want the three outcomes named, so callers and tests say plainly which one they expect.

Today OpenDatabase returns -1 on every failure path, including Open(), table creation and ReadLastId(). On success it returns 0, or passes through ConvertLegacyFile()'s result when convertLegacy is set. Callers check those values by hand. RunDb refuses on -1 and prints the report on 1. RestoreFrom, ImportDatabase, ExportDatabase and CompactDatabase test == 0 or != 0. The test helper uses ASSERT_GE 0, and many tests use ASSERT_EQ 0. A scoped enum with three values (opened, failed, converted-legacy) beside the class makes each meaning explicit. The compiler then rejects any leftover integer comparison, which is better than adding named constants while keeping the int.

The failure paths map directly to the failed value. For the conversion step I return converted-legacy only when ConvertLegacyFile() answers 1, and opened otherwise. I still need to check whether it can answer anything else, such as -1, since that would now read as a plain open. Every caller changes with it. The internal opens pass false, so they compare against opened, and the test helper asserts "not failed". The header comment moves onto the enum values. The tests should confirm that a fresh database reports opened and that a legacy conversion reports converted-legacy.